Callers outside the table-database helpers need to know which table the engine opens under a given file name, but that lookup is private. The whole-table write helper should go away, and new action records should take their vital action type from the engine's own definition instead of a local copy of the number.

Today the name-to-kind lookup lives in an anonymous namespace in the implementation. It walks tables::kAllTables and compares each layout's fileName with strcmp, so only an exact match counts. TablePath and WriteWholeTable use it. WriteWholeTable builds a TableSet, settles the mind-set file name, then replaces the file for that kind. I will move the lookup out of the anonymous namespace and declare it in the header, which then has to include the table-kind header. I will drop WriteWholeTable. Every caller of it still needs a look. Those callers probably work on a TableSet directly and must keep the SettleMindSetFileName step, since that step can fail and the helper returned its error.

The lookup returns nullopt for an unknown name. TablePath still calls value() on the result, so an unknown name there throws rather than failing quietly. Separately, NewAction sets ACTIONTYPE from a local constant, kVital, equal to 4. I will use atVital from kvn.h so the value follows the engine, and the value is probably unchanged. Tests should check three things: every layout fileName maps back to its own kind, an unknown or differently cased name gives nullopt, and a new action's ACTIONTYPE equals atVital.